The report needs a calculation sheet that shows every step of a design so a checker can follow the numbers. Today, running a document keeps no record of the intermediate steps, so the report has nothing to draw that sheet from. Every document run should leave that record.

Today RunDocument reads the options into doc.Case, builds the document's field adapter and calls Calculate, then clears NeedsRecalc. Calculate keeps only final results in the case, such as HETP. Nothing of the path it took survives: flow parameter, chart reading, iterations, wetting and so on. The new calculation sheet writer orders and prints those steps, so it needs a TCalcTrace filled during the run. My plan is to attach a fresh shared TCalcTrace to doc.Case right before Calculate, on every run.

I could trace only when a report is requested, but then a report would need a second calculation. Tracing always keeps the sheet in step with the figures shown. A fresh trace per run is needed so steps from an earlier run never mix with the new ones. If the run aborts, the partial trace stays on the case, and the report path probably needs a look at how it treats that. Untraced calls to Calculate elsewhere should still work. A traced variant of the typical benchmark will show the cost of recording. The report test should check that the workbook now carries the extra sheet and that its numbers match the fields.